When the evaluation reads JSON lines or Label Studio exports, the entities in its detailed reports cannot be traced back to the span, line or task they came from. Their byte offsets also count from the start of all the documents joined together, not from their own document. Reports should identify each entity's document, span or result, and any id it has. Offsets should be relative to that document, so users can find the entity in their annotation tool.

Today `annotation_source` only has a line, an id and the character fragments, which is enough for brat's T12-style annotations. The entity writer emits "id" unconditionally whenever an entity has a source, but entities read from JSON lines and Label Studio tasks get no source at all, since read_character_spans takes no sources to fill. The bytes it gives are `from`/`to` in the text evaluated, where each document's text is placed after the previous one's. A span has no id of its own, and a task is not a line, so the source cannot say where the entity was. I am extending the source with a display name, the document's id, the span's or result's number from 1 (0 for brat), a flag saying `line` is a task number, and the byte where its document starts.

With this, read_character_spans can fill sources for JSON lines as the standoff reader already does. The evaluation then stamps `text_start` on each new batch, and the writer subtracts it. It emits "id" only when one exists, and "result" instead of "span" for tasks. Tests should check that a second document's bytes start at 0, that brat output keeps its id, and that Label Studio entities carry "task" and "result".